The fast structural search in path_walker slows down badly on large inputs. Every time it looks for the closest unselected pair, it recomputes a lower bound for every pair in one pass. It does this even though only the pairs near the growing subset can ever join. The bounds are also loose, because each pair's reach is measured from one fixed point that is shared by the whole structure. Distant atoms therefore get large radii, and the bounds rule out little. I want the per-step cost to track the pairs that actually matter. The search results must not change: same paths, same lowest-index tie-breaking.

Today pair_table carries a single anchor, taken as grid.origin(1), and a per-pair radius from that anchor in the second structure. path_walker sums turn_ and shift_ along a path and gives each pair a reach_key_. From that key, reach_key_ minus turn_ times radius minus shift_ bounds the pair's deviation under the current fit. On every step, closest_pair calls bound_blocks over all blocks to refresh every bound and keep each block's minimum in block_low_. It picks the lowest block, measures its lowest pair, and then measures every pair whose bound is at or under sqrt(best) plus shift_ plus margin. If more than half the blocks are still in question, it switches to measure_all.

There are two problems. The first is cost: bound_blocks touches all n pairs on every step, even when almost every block is far away. The second is looseness: the radius is measured from one global point, so pairs in a large input have large radii. The turn term then swamps the bound, more blocks stay in question, and the search falls back to measure_all too often.

For the radius, I'll make the anchor belong to the path rather than the table. At the start of each path, anchor_at(seed) takes the centroid of the seed's four atoms in the second structure. It fills a walker-owned radius_ from that point, plus block_radius_, the largest radius in each block. Pairs near the subset, which are the ones that can join, then get small radii. The shift term is measured at this anchor through place(fit, anchor_, ...), and the triangle-inequality argument works for any fixed o, so correctness holds. pair_table no longer needs the anchor, the radius or its constructor argument. Both call sites, fast_search and growth_path, drop grid.origin(1). radius_ has to stay 0 past n, up to whole blocks; the vector is sized padded(n) and zero-filled at construction, and anchor_at only writes indices below n.

For the per-step cost, I'll make the bounds two-level instead of vectorising everything. Each block keeps block_floor_, its minimum bound when last scanned, and block_turn_, the value of turn_ at that time. The floor minus the turn added since, times block_radius_, bounds every pair in the block now, for one multiply per block. I considered scanning every block for a tighter floor, but that is the full pass I'm trying to avoid. closest_pair computes block_reach_ for all blocks and repeatedly picks the lowest. It scans that one block with scan_block, measures its lowest-bound pair, and looks through the rest. A block whose floor comes back INF after scanning has only members left, so I mark its reach INF and move on. When every reach is INF, it returns -1. After that the other blocks are handled as before: the fallback when more than half are in question, otherwise scan and look through each block whose reach is at or under the limit.

Floors must stay valid when keys change. remember raises a pair's key after it is measured, which can raise the block minimum. So look_through rescans the block whenever it measures anything, and the seeding call counts the first pair as measured. measure_all with renew_keys refreshes every key, so it must also rebuild all bounds and floors and reset block_turn_ to turn_. Members have INF keys; join sets reach_key_ to INF, which only ever raises a floor, so the old floor stays a lower bound. One more thing needs a look: block_turn_ holds turn_ values from an earlier path when a new path starts. Probably the first step goes through measure_all with renew_keys, which resets them; I need to confirm that. The first pair also now counts in out.counters.deviations.

For tests, growth_path and fast_search must return the same paths and scores as before on a range of inputs. That includes large ones, inputs where n is not a multiple of BLOCK, and ties, where the lowest index must win. I'd also check, perhaps in a debug build, that every chosen pair matches a brute-force minimum over all non-members.